The Word binary importer declares its special text characters (paragraph mark, cell mark, drawn-object mark and the like) separately in several source files. The copies can drift apart. All of them should come from one shared set of definitions, so every reader of document text agrees on what each character means.

In this file an anonymous-namespace enum of char16_t lists the control characters the text walker looks for: picture, note and comment references, drawn object, tab, line and page breaks, paragraph and cell marks, the three field characters, the symbol code 0x28 (a symbol font's character when the special flag is set), and the two hyphens. ends_paragraph tests kParagraphMark and kCellMark. Other files in the same namespace keep their own constexpr copies of kCellMark, kParagraphMark and kDrawnObject, each with the same values. Nothing checks that the copies agree.

I'll move the full enum into a shared special_characters.hpp in qrv::import::doc and include it here and in the other readers, dropping their local constants. It should be a plain enum, not an enum class, so comparisons like c == kParagraphMark keep working on char16_t unchanged. In the files where the anonymous namespace then holds nothing, I'll remove the namespace too. Behaviour should not change. The existing import tests should still pass, and a good check is that paragraph and cell splitting and drawn-object anchoring give the same results as before.